A DOUBLE column's decimal text is copied into its row slot, a 32-byte field that ends in a byte holding the text's length. Each DOUBLE column therefore takes 32 bytes of row storage and a copy per value. Character values are not handled this way: they stay in the row data area where they arrived. DOUBLE text should stay there too, with the slot recording only where the text is and how long it is. Reading a DOUBLE must still be fast: the whole-vector quick parse should keep working, and the value each text gives must not change.

Today `slot_plain_decimal` takes the slot itself, because the slot is the text. It loads the slot's 32 bytes as two vectors, all readable whatever the text's length. It finds the point with one compare masked to the first n bytes and refuses anything over 21 bytes, 19 digits or 16 fraction digits. It copies the bytes behind 16 '0's and gathers the last 16 digits from two loads. `double_text_length` works the length out from the slot's last byte, which is 31 minus the length and, for a text of 31, doubles as the terminator. When the quick path fails, `double_text_value` falls back to `exact_decimal<true>`, which relies on that terminator so its digit loops can skip the end check, and then to `double_of`.

Once the slot only records where the text is, the vector reader must take a text pointer, not a slot. I'll rename it `plain_decimal_text` and call its buffer `padded`, since the local name `text` is now the parameter. Its logic stays as it is: the point mask still keeps only the first n bytes, and the digit loads (the `after` vector ends exactly at the text's end) never take a digit from past the text. What it does need is 32 readable bytes from the text's start. The text now lies inside the row data area, possibly at its very end. So I'll grow the row area's allocation by that many bytes, the read margin. `capacity()` will report the size without the margin, so callers that size messages see no difference.

Another option was to keep a copy but make it smaller. That still costs a copy per value and brings back the terminator trick. Yet another was to bound-check the vector loads near the buffer end, but that puts a branch in the hot path. A fixed tail margin on one allocation is cheaper and easier to reason about.

The slot becomes a pointer plus one length byte, `sizeof(const char*) + 1` bytes. That leaves it unaligned, so `set_double_text` and `stored_double_text` go through memcpy. The length byte now holds n directly. The limit of 31 characters stays and gets a name, and longer text is refused where the value is unpacked; that site probably needs a look to make sure it checks. With no terminator left, `exact_decimal<true>` has nothing to lean on. I'll drop the `terminated` template parameter from `exact_decimal` and `digit_run`, so the loops always check `p < end`. `double_text_value` becomes quick path, then `double_of` on the stored pointer and length. `exact_decimal` remains in the untemplated form; other callers of the templated form, if any, need a look. The comment on `double_of` loses its "NUL-terminated" wording.

A few edge cases. A zero-length text still fails the quick path and goes to `double_of`, which gives 0. A 21-byte text is still the quick path's upper bound. The pointer is only valid while the row area holds the bytes it points into. Anything that reads a DOUBLE after `reset` or a new receive would now see stale data, so that ordering probably needs checking where values are consumed. A `resize` reallocates, which would also leave existing pointers dangling.

For tests, the unpack tests that read the slot with `EXPECT_STREQ` must compare `std::string(stored_double_text(slot), double_text_length(slot))` against the expected text instead. The end-of-buffer test is the important one. A row whose DOUBLE text ends exactly where the buffered bytes end has to unpack to the same text, and a later quick parse must stay within the allocation. Its comment should change from describing a 16-byte-block copy to saying each value is read where it came. A round-trip through `double_text_value` for texts near the end of the area would also pin down the read margin.